When the game runs several times in a row on an X server with no other clients, such as a bare desktop with no window manager, a run can start just as the previous run's window disconnects. The server is then resetting and briefly refuses connections. SDL quietly falls back to a driver with no screen, so the run opens where nobody sees it. Start-up reports a 1024 × 768 desktop, and the title screen acts as if no player is present. Each run should open its window on the named display and keep it open until the run ends it.

Today the SDL backend brings up video with a single SDL_InitSubSystem call in three places: ensureVideo (used for queries such as the desktop work area), sdlInit (the game window) and runMessageBox. If DISPLAY is set but the X server refuses the connection at that moment, SDL does not fail. It settles on a driver without a screen, offscreen or dummy. headlessDriver then reports that nobody sits at the screen, the work area comes back as a default desktop, and the run looks as if it has no player at it. Nothing tells the user that the display they named was skipped.

The cause is timing. An X server whose last client has just gone resets, and for a few milliseconds it turns connections away. Running the program back to back on such a server can land in that gap. Failing outright is not the answer, because a real headless run, with SDL_VIDEODRIVER set to dummy or no display named at all, must keep working. What I want is narrower. When the environment names a display (DISPLAY or WAYLAND_DISPLAY non-empty) and names no driver (SDL_VIDEODRIVER empty), landing on a screenless driver means the display was not there yet. In that case I quit the subsystem, wait, and try again.

I'll put this in one function, initVideoOnDisplay(flags), declared in the backend header and used by all three call sites. It retries up to 20 times in 50 ms steps, so about a second at most. That is far longer than a reset takes, and a stale DISPLAY pays that cost only once per start. The retry applies only when video was not already initialised. If SDL_WasInit(SDL_INIT_VIDEO) is already true, quitting the subsystem would tear down a window or query state that someone else holds. An SDL_InitSubSystem error is still returned as -1 at once, as before. On the last try I accept whatever SDL gives, so a display that never comes back still ends in the old screenless behaviour rather than a hang. The offscreen/dummy test moves into a small screenless helper that headlessDriver shares.

runMessageBox needs one more guard. If video still ends up screenless and no test watcher is installed, a box there would wait for a click nobody can give. So it quits video and returns -1, letting the caller fall back. I also need to check that the sdlInit error path still prints SDL's error correctly after the retry.

Two tests should pin this down, both against a real Xvfb and skipped when none can be started. The first starts an Xvfb about 150 ms after it is asked for, on a free display number between 300 and 400, found by checking that neither the lock file nor the socket exists. It then expects getDesktopWorkArea to report 1920 wide, DxLib_Init to succeed, the current driver to be x11, and InputCanArrive to be 1. That covers a display that is late, which the retry must wait for.

The second drives up to 40 consecutive runs on one Xvfb with no other clients, so each DxLib_End leaves the server empty and it resets. Every run must see a 1920 × 1080 work area before the kit starts, open on x11, and report that input can arrive. A pushed H key-down and key-up must also register exactly once over three ProcessMessage frames, which shows the window stays open and receives events until the run ends it. Helpers set DISPLAY, clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, use the dummy audio driver, and restore the null backend afterwards.